Every settings page currently gets its header title by looking it up in a central page table indexed by page enum. That table is shared across files only for its titles and is easy to get out of order. Each page should instead state its own title directly, with the same text as before.

Right now page_extras and page_gameplay call ui_header with ui_pages[PAGE_EXTRAS].title and ui_pages[PAGE_GAMEPLAY].title. The ui_pages array is ordered by fe_page behind an "ORDER fe_page" comment, and a reordering mistake there would silently give a page the wrong header. It also ties every page file to that table just to print a string. The titles are fixed, so each page can pass its literal: "Extras" and "Gameplay" here, and the same strings the table held for the others.

This has to be done for every page at once: Main Menu, Paused, About, Display, Audio, Controls, Hotkeys, Player Controllers, Gadgets, Save/Load State, ROM Selection, ROM Configuration and Select Version. After that the table can go, and so can ui_last_played_text, which lives in the same file. I still need to check whether anything else calls it, and whether anything still uses ui_pages for dispatch or for its modal flag. The Gameplay subtitle does not change. A test should check that each page's header text matches the old table entry.